The parameterised tests for how a byte entry is read report each case only by its position, so a failure shows up as something like ReadsTheEntryAsDocumented/7. Telling which input broke means counting through the value list. The printed parameter is also the raw entry text in quotes. For cases with a tab, an embedded quote or the high bytes 0xFF 0xFE, that output is garbled or unreadable. I want every case to have a short, meaningful name. That name should appear both in the test's name and in its failure output, so a failing rule can be recognised at a glance.

Right now ByteCase holds only the entry text and the expected byte. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest names the cases by their index. The PrintTo overload writes the text between double quotes. The comment above PrintTo already says test names should show the case, not its bytes, but printing the text does the opposite. With a leading tab, a trailing quote or "\xff\xfe", what reaches the terminal is not something a reader can use.

The text itself can't be the test name. googletest allows only letters, digits and underscores in generated names. Many entries are empty, contain blanks, tabs, quotes or a minus sign, or are high bytes, and an empty entry can't be a name at all. Escaping or mangling the text would give ugly names that could collide. So I will add a name as the first field of ByteCase, have PrintTo print that name, and pass a small lambda that returns info.param.name as a std::string to name the cases. One field then serves both the test name and the parameter printout.

The names have to be unique within the suite and must use only alphanumeric characters. "FF" is a valid name for the FF case. The comments in the value list ("empty entry", "one digit", "only the low 8 bits reach the port", and so on) become the names themselves, such as EmptyEntry, OneDigit and OnlyTheLowEightBitsReachThePort, so they no longer need to be comments. The texts and expected bytes stay exactly as they are, so the cases still pin the same reading rule. That covers case of the digits, blanks around the entry, truncation to the low 8 bits, long texts not overflowing, stopping at the first non-digit, and rejecting a "0x" prefix, a minus sign and high bytes.

The BrokenCase table for the settings file has the same problem, and it gets the same treatment there: a name field, a PrintTo that prints it, and named cases. No new test is needed for the naming itself. Running the suite and seeing readable case names in the listing is enough.